The skimmer that makes the rest of a UTF-8 book cheaper for libxml2 to check walks attribute values, comments, CDATA sections and processing instructions one byte at a time, even though it changes nothing inside them. Long comments or CDATA slow it down for no gain. It should pass over such markup quickly, including markup that ends in a later piece, with no change to its output.

In `Scan`, the states `Quoted`, `Comment`, `CData` and `Instruction` each advance `i` by one byte at a time. Each compares the byte to the first character of its terminator, and all but `Quoted` then call `Follows` to confirm the rest. Nothing inside these regions is ever replaced, so all that per-byte work only serves to find where they end. The four cases are the same loop with different terminators, so I can merge them. A small helper, `Closing()`, gives the terminator for the current state: the quote character itself (a one-character view of `FQuote`, which stays valid as a member), "-->", "]]>" or "?>". A single `FDocument.find(closing, i)` then jumps `i` just past the end, and the state goes back to `Tag` for a quoted value and to `Text` for the rest. I prefer this to keeping per-state loops, because `find` can scan in bulk. I declare `Closing` in the class next to `Follows`.

Because `find` searches the rest of the document, the end may lie beyond `end`, in a later piece. `FNext = i` then carries the position forward, and the next `Scan` resumes in the right state. If the terminator never appears, `i` goes to the document's size, so no later text is touched. A test should cover several cases: a comment, a CDATA section and a quoted attribute that each straddle a piece boundary, with text after them still skimmed; non-ASCII bytes inside them left untouched; a terminator that is only partly present; and an unterminated comment, which leaves the rest of the document unchanged.